The source no longer matches the project's formatting style: short one-statement functions and switch cases sprawl over several lines, while some overlong lines go unwrapped. The code should be brought in line with the current formatter settings so that diffs stay clean and the code reads consistently. Behaviour must not change.

Here, ListQuery::known is a single return spread across four lines. The ternary that appends either the bare forms or a bracketed class to pattern in turkishGlob stays on one line where the formatter now breaks it. The neighbouring files have the same drift: tiny Dialect type getters, the ColumnDef helpers and the case labels in columnType each take several lines, while castText and the LOG table definition are split at narrower widths than the style now allows. I am treating this purely as a formatter pass with a wider column limit and single-line short functions and cases. I am not restructuring anything by hand, because hand edits would drift again on the next format run.

Since only whitespace and line breaks move, the only risk is touching a token by accident. That matters most in turkishGlob. There, the condition (a single form that is not one of the glob metacharacters or a closing bracket) has to keep choosing between forms and u'[' + forms + u']' exactly as before. The check is that the code builds unchanged and the existing glob, dialect and schema tests still pass. A formatter check over the tree should also come back clean.